The simulated drive keeps every request it ever receives in its log, so a simulator that serves a pty for days grows without limit. I want the log to keep only the newest requests, oldest first, with a sensible default size that a test can change, including to zero to log nothing. The request count should still cover every request since the log was last cleared. Separately, the drive needs a way to host functions that keep memory beside the register file, such as trace memory or a box recorder. Block reads should return that memory, and the function should be able to catch up to its clock before each request.

Right now `State::log` is a `std::vector<SimLogEntry>`. Both the hook path and the normal path in `Respond` push to it unconditionally, and `RequestCount` simply returns `log.size()`. Nothing ever trims it except `ClearLog`. For a short test that is fine. For a drive behind a pty that answers polling traffic for hours or days, it is a slow memory leak. It also means "how many requests" and "what is kept" are the same number, which stops being true once I bound the log.

I'll turn the log into a ring. A `std::deque` gives O(1) `pop_front` and keeps insertion order, so `Log()` can still copy it out as a vector, oldest first, without changing its signature. A hand-rolled circular buffer over a vector would save a little memory but complicates the copy-out and the resize. Erasing the front of a vector would be linear per request. Both push sites go through one `State::Log` helper. The helper bumps a separate `requestCount` first, returns early when capacity is 0, and pops the front when the log is full. `RequestCount` then reports that counter, and `ClearLog` resets it along with the entries. `SetLogCapacity` must trim immediately, dropping the oldest until the log fits, so shrinking to 1 leaves just the newest entry. The default belongs in the header as `kDefaultLogCapacity` so tests can compare against it. The header comments that promise "every request" need rewording.

The second need is memory models. Block reads in `MakerReply` currently call `Read(address)` for each word. Per-address rules can give one register special behaviour, but trace memory and a recorder are memory reached through block reads. That memory probably does not map onto register addresses one to one. So I'll add a `SimMemoryModel` with two optional callbacks. `blockWord` is asked in the order the models were added, and the first model that answers wins. If none answers, the block read falls back to `Read`. It runs inside `MakerReply` with the drive's lock held, which is why it belongs in `State` as `BlockWord`.

`beforeRequest` is the delicate one. A machine model advancing its clock wants to read drive registers, and its own register rules take its mutex under the drive's lock. If `beforeRequest` ran under the drive's lock while taking the model's lock, the lock order would invert. So `Respond` copies the model list under the lock, the same way it already copies the hook, and calls each `beforeRequest` with the lock released. It does this before the hook runs, so hooked requests also see an up-to-date model. The header must state that contract: no waiting for the drive's lock while holding your own. `AddMemoryModel` just appends under the lock.

Edge cases for the log. With capacity 0 nothing is stored, but the count still rises. Raising the capacity later does not bring back dropped entries. Hook-answered requests go through the same helper, so they are counted and bounded too. For models, an empty `blockWord` or `beforeRequest` is skipped. A model returning `nullopt` defers to the next model, and then to the register file.

The test should set capacity 3 and send five maker reads. It should then pin that the request log holds only the last three, that the newest reply is intact, and that `RequestCount` is 5. It should also check that the default capacity is reported. Then it should shrink to 1 and see only the last request, and set 0 and see an empty log while the count still rises. Finally, `ClearLog` should zero the count. Memory-model behaviour is probably best exercised through the machine model that uses it.